When the user cancels the model chooser, or leaves it with nothing selected, an import of a CATIA file comes back as if it worked, with no solids. It should answer like a refused file, so the client can say nothing was made. The models' header lines should also stay off standard output unless OV_VERBOSE is set.

Today `Import` returns S_FALSE only when `open_models` answers -1. If it succeeds but leaves `chosen` empty, the loop over the chosen models does nothing and control falls through to the rest of the function, which probably reports success with `solids_` unchanged. Nothing then hands back what `open_models` left for the conversions. So I check for an empty `chosen` right after the scan, call `catia::close_models()` to release the scanned file, the model list and its pool record, and return S_FALSE.

I use S_FALSE rather than a new code because the client already treats S_FALSE as "nothing made". Its probe, which cancels the chooser on purpose, also reads S_FALSE with no reported problem as the chooser's answer. The client can tell a cancel from a refusal by looking at the file.

For the header lines I put a `catia::ModelHeaderEcho` at the top of the function. It then covers the scan, the chooser and every conversion, and it lets go on every return path.

Tests should pin down four things. A cancelled chooser yields S_FALSE with no solids added, and a later import still works. A refused file still yields S_FALSE. An aborted import still yields E_ABORT. Header lines reach standard output only when OV_VERBOSE is set.